The star chart can only be drawn through display_map, which also updates the global view centre and returns early when the window is minimised. That makes the drawing step impossible to run on its own against a surface with a known view, for instance from a test or another caller. In the same way, the place where a planet's dot goes and a planet's population value are worked out inline and cannot be checked separately. I want each of these available as its own step, with no change to what ends up on screen.

Right now display_map does everything. It computes the ChartView and writes its centre into Globals through setViewCenterY, among other setters. If the window is minimised it returns early. Otherwise it scales the surface to the view bounds, puts the current point at defaultX, builds a ChartCanvas, and draws zones and then dots and labels. So the only way to draw is to also mutate Globals. Place_Star is similar: in PlaceDotAndLabel mode it builds the dot position inline by casting coordinate(Star_X) and coordinate(Star_Y) to float, and nothing else can ask where a planet's dot lands.

I'll move everything after the minimised check into a drawChart that takes a const Globals, the surface, the labels and a ready-made view. display_map keeps computing the view, updating globals and checking minimised, then calls drawChart and returns the view, so callers behave exactly as before. Making Globals const in drawChart also documents that drawing does not write state. drawZones already takes a const Globals, but I still need to check that drawDotsAndLabels does too. For the dot, I'll add planetPosition, which returns a QPointF built from the same float casts. That keeps the single-precision rounding the old inline comment described, and Place_Star then uses it. I'll also add planetPopulation as a thin wrapper over populationOf(planet.population). Any new functions need declarations in the header, which I still have to look at.

Tests should pin down three things. planetPosition should match the float-rounded coordinate values exactly, and not the double ones. drawChart on a surface should scale the surface to the view bounds and leave Globals untouched. display_map should still skip drawing when minimised.